Before syncing, the lexicon sync checks whether the lexicon is too large to copy to the account. To get the size, it currently encodes the whole lexicon document into memory and then measures it. For large lexicons that is a lot of memory spent only to learn a number. The check should give the same size without ever holding the full document.

Right now syncPass runs lexicon->exportSnapshot() on the bulk pool, takes its size, and falls back to an empty array if there is no value. The result is compared with GatewayClient::lexiconCopyLimit(syncKey). LexiconSnapshot::encode() already goes block by block, but it appends every block into one output array, so the whole document sits in memory just so its length can be read. A cheaper approach is to reuse that same piecewise encoding and only add up piece lengths. A separate estimating formula would drift from what encode() actually produces. So I am splitting encode() into a shared piece generator, with encodedSize() summing the pieces, and Lexicon::exportedSize() calls it on the loaded view. Here I only switch the sizing lambda, and cast the result to qint64 because the new method returns qsizetype.

One difference needs a look. The old path counted 0 when exportSnapshot() returned nothing, and the new call has no such case. The test should check that encodedSize() equals encode().size(). It should cover empty hotwords and rules, commas between blocks, and pieces that cross the piece-size boundary.